When a schedule row is bad, the service logs the same error at every reload, which floods the log. Some bad rows do worse. A periodic interval too large for the calendar ends the whole reload, so later programs lose their runs. Other faults go unreported: out-of-range numbers, negative intervals, unknown TIPO, programs mixing row types, programs with no source, and duplicate keys. A bad row or program should cost only itself and be reported once, with its program and row. `quorvanectl check` should list the same problems in the same words, so operators can find and fix them.

Today the service reports a mistyped calendar field once per reload. The existing test, MistypedScheduleRowStopsOnlyItself, pins exactly that: between recargas-1 and recargas copies of "Agendamento inválido do PA 010 - Digitado errado: a linha de agenda 11 tem HORA = …". On a long-running service with a reload every few passes, one typo becomes an endless stream of errors. Worse, a periodic interval beyond what the calendar can represent apparently throws during the reload and takes every later program down with it. The shared analysis, ProblemasAgenda, returns plain strings and catches only non-numeric fields, negative or zero intervals and unknown TIPO. It does not say which of these the service refuses and which it merely notes.

The goal is one list of problems, produced from the database, that both the service and `quorvanectl check` use with the same wording. Each entry needs a message and a flag for whether the row is refused. A refused row logs at Erro ("Agendamento inválido do PA X, linha de agenda N: …; esta linha não será executada até ser corrigida."). A row that only deserves a notice logs at Info ("Agendamento do PA X, linha de agenda N: …."). The main example of a notice is a zero interval, which runs once after each load. A program refused as a whole gets "O PA X não será executado: …". Check prints "X: agenda N: …" or "X: não será executado: …", and the exit code and the problem count both come from this same list.

To log once rather than per reload, the service has to remember what it already reported and stay quiet while the problem is unchanged. I probably key that on program, row and message. Checking numbers before they reach the calendar arithmetic removes the exception. A HORA or MINUTO outside the 32-bit range is flagged and stops the interval maths there. Otherwise I compute minutes = h*60+m and flag negative, zero, and anything above a maximum of 100 years. A non-numeric field counts as 0 and gives only a notice.

Whole-program problems need the same treatment. A program with NULL CODIGO_FONTE is refused. A program that mixes row types is scheduled by the type of its lowest-key row, and the other rows are named. On a database whose primary keys were dropped, two programs or two rows can share a key. The memory file, the run claims and the history could not tell their runs apart, so every program or row involved is refused and each is named.

Other tests depend on the old behaviour. A load fixture uses an agendado row next to a periodic "0 15" row on the same program; that now counts as a mixed-type problem, so the periodic row should become an agendado one. The schedule test that uses a "* * * 0 0" row must expect the new Info notice right after the load message. The check output and the messages in the analysis code have to match these texts exactly.

I replace the single test with a shared helper. It runs the service through at least three reloads, waits for the expected programs to finish and stops the service. It then asserts that each problem appears exactly once, that the number of Erro lines equals the number of refusals, that good programs start exactly once and bad ones never start. Finally it runs check and expects exit code 1, each problem line once, and "N problema(s).". The first test covers every row and program fault other than duplicate keys. It also checks that the periodic program listed after the huge interval still gets its "Próx exec" line and that no "exceção" appears. The second test drops the constraints, inserts duplicate program and row keys, and checks that 010, 011 and 030 never run while 040 and 020, through its other row, do.